Some older recordings, those in the acquisition layout at version 0.912, can come without the calibration coefficient rows. The sweep preview for such a file still needs to work. When it does, its first strip must not carry the channel's stated unit, because the values it plots are raw and that unit would be wrong. The preview should label those values plainly as "counts, not calibrated". It should still match the values the converter writes into its document. A test should cover this case next to the calibrated analog, digital and time-range cases.

The data-driven test previewHoldsTheDocumentsValues builds a recording with generatedRecording(2, 3, 6000) and writes it to a temporary directory. It then checks that each preview strip's minima and maxima match the document's own reduced columns, bit for bit, and it checks the strip kinds. Finally it compares the first strip's units with plan.channels[0].units. Every row uses a calibrated plan, so nothing checks what the preview says when coefficients are missing. In that case, naming the channel's unit would be wrong, since the values are raw.

I'll add a boolean column, calibrated, and a new row, "not calibrated", that uses default ConversionOptions, no digital inputs, and a width of 400. For that row I change the plan to the layout of versions that may lack coefficients: RecordingPlan::Layout::Acquisition, version "0.912", and CoefficientRows::None. I considered a separate test function, but that would repeat the whole write-convert-compare path. The existing checks for strip values and for the file count of two stay as they are, so the uncalibrated case is also held to matching the document's values and to leaving only the expected files. The units check becomes conditional: with coefficients it is the channel's unit, and without them it is "counts, not calibrated". A short comment will say that raw values are in no unit the channel names.

The preview code that fills in the units probably needs a matching change so that it emits that string when coefficients are absent. I also need to check that the writer behind writeTestRecording honours the None coefficient rows for that layout and version. If the converter names uncalibrated units anywhere else, that wording should probably match this one.